The run's random draws are reached through a process-wide singleton and loose free functions in the engines layer. Because of this, engines like the circle shower and name patterns quietly depend on hidden global state. The tool windows should draw from a single run-wide source that they hand to the engines explicitly. Seeding in tests and screenshots must keep working and stay reproducible.

At present the Psycho Stimulatron window calls the free function randomNumber for the jump direction and for the word kind. CircleShower::draw takes only a size, so it probably fetches its randomness from Random::instance() inside the engine. Other windows, along with main and the test environment, seed and draw through Random::instance() or the free functions randomNumber and randomInRange. I want the run's generator owned at the widgets layer behind a runRandom() accessor returning a Random&. Engines like CircleShower::draw and NamePattern::expand then take that Random explicitly. I am not keeping the singleton with thin wrappers, because that would leave the engines tied to hidden state and hard to test on their own.

For this window, randomNumber(n) becomes runRandom().number(n). I am assuming number keeps the 1-based range, since kind - 1 still indexes WordTables. Where other callers subtract one, below(n) fits better. All the seed sites have to switch to runRandom().seed so that seeded runs stay reproducible. A test should seed the generator and check that the jump direction, the shower and the chosen word are deterministic.